The ReportRatio call at the end of BM_WheelOverATallMenu is wrapped differently from what the project's formatter produces, so a format check flags this file. Reflow that call to match the formatter's output without changing what the benchmark measures or reports.

At the end of BM_WheelOverATallMenu, the benchmark records its counters and then calls ReportRatio. It passes state, the "x_fill" label, the total time, and FillNs of the window's Width times Height, with each factor cast to std::size_t. Right now the arguments continue after the opening parenthesis and the FillNs product is split across two lines. That layout probably does not match what the formatter's column limit and bin-packing rules produce, and that mismatch is why the format check complains.

I want the call to look exactly as the formatter would lay it out. So I break right after the opening parenthesis, put state, the label and total on one continuation line, and keep the whole FillNs product on the line after it. Behaviour must not change at all: the arguments, the casts and the order of operations stay the same. Because nothing about behaviour changes, no test needs to pin anything down. Re-running the formatter and confirming the file comes out clean is enough.